Library cell type codes, such as 81 for cables and 38 for antennas, are hard-coded as private constants in each panel that queries a library. These copies can drift apart and be hard to audit. Each panel should use one shared definition of these codes.

Right now TAutoProgetto::CodePickerEnter fills a cable code picker by querying the chosen library with a file-local constant, CableTypeCode, set to 81. The terrestrial channel panel does the same for antennas with its own AntennaTypeCode of 38. Each form keeps its own magic number. If one is mistyped, the picker quietly lists the wrong kind of entry or lists nothing. I want these numbers named once, in a shared header, core/cell_codes.h, so every query for a cell type uses the same symbol. Then I can drop the local constant and pass CodeCable.

The value must stay 81 so the list of cable codes comes out unchanged. I should check that CodeCable is defined as 81 and that its type fits Query's parameter. Other files likely have similar constants, and I still need to look for them. A useful test opens a library that holds cable and non-cable entries and checks that the picker lists only the cable codes.